The spectrum layout (32 levels per frame, 64 frames, 2046 points, frame k covering points 32k−1 to 32k+30) is written out separately in the receiver class, the spectrum chart and the waterfall ring. The copies have already drifted, so the same frame can land differently in the chart than in the waterfall. The layout should be defined once and shared by all of them.

Today this header defines SpectrFrame itself as a QVector<double> and sets SpectrPoints to a literal 32, from which TelemetrySize is computed as SpectrOffset + SpectrPoints * 4. The chart keeps its own LevelsPerFrame and its own placement loop, which writes every level that falls inside the point range. The waterfall ring has a second copy of the constants and cuts a frame at 32 levels. A frame longer than 32 levels therefore ends up in different places in the two views. I will move the frame type and the layout constants into a shared geometry header, along with a single placement routine. That way the ring can take a SpectrFrame without pulling in the receiver class. SpectrPoints keeps its name because other code probably uses it, but its value now comes from the shared LevelsPerFrame, so TelemetrySize does not change.

The QMetaType include stays, because the registration still needs it. The edge cases belong in the shared routine: frame 0 drops its first level, frame 63 drops its last, and numbers outside 0..63 place nothing. The chart relies on that "placed nothing" result to skip the replot. The waterfall's long-frame and short-frame test rows no longer fit there. A test of the shared placement should pin the point range of each frame and how it handles frames of the wrong length.